Within one call, every quality gate segments each long text of the request from scratch, even when an earlier gate has already read the same shared bytes. On requests with large shared texts, such as long tool outputs, that repeated work adds up from stage to stage. What I want is for gates within a call to reuse what they already learned about long texts they meet again, whether on the snapshot side or on the edited side. The coverage results must stay exactly equal to the plain `anchor_coverage` over the joined texts. The differential tests should check this across a whole chain of gates, not just a single gate.

Today `gate_coverage` builds a `Coverage` object for each gate. It assigns word ids, with the anchor words first, and summarises each text of the before side. It skips re-segmenting only when the stage left a text alone, meaning the same pointer and the same bytes. Nothing survives past one gate. So when a long text is still in the body after stage one, stage two segments it again on both sides. The body already shares long strings through `shared_string()`, and the driver already walks those shared strings in `hold_shared_strings` for the text memo. That gives me a natural key: the shared pointer itself.

My plan is a `GateMemo` that lives for one call. It holds the word ids and, for each long shared text, a `TextSummary`. The summary holds a `shared_ptr` to its text, so the bytes cannot change under it. A shared text gets copied before it is written to while another holder has it. That is why keeping the pointer is enough, and I never need to hash the bytes. `TextSummary` loses its `text` view and its `reusable` flag. Only texts segmented alone get stored, and pairs become 64-bit keys instead of indices, because indices would not stay valid from one gate to the next. Tying the memo to one list of anchors keeps the ids consistent. If a memo is handed other anchors, it starts afresh.

I considered hashing text bytes, which the old same-bytes check hints at. I rejected it because hashing a long text costs about as much as the work I'm trying to avoid. The shared pointer is free, and it already exists wherever the body shares strings. Short texts are not shared, so they take the old path.

The memo must not grow without bound or pin texts the request has dropped. So the driver calls `keep_only` with the strings the body still holds, in the same walk that feeds `TextMemo::hold_only`. It also threads the memo through `RunState` into `quality_gate_passes`. I keep the old overloads without a memo so other callers still compile. Edge cases: a text whose first character binds to the separator is not segmented alone, so it must not be memoised. A reverted stage puts the snapshot's shared strings back, and those should still hit the memo.

For the test, I split the editing loop out of `random_edit` into `edit_texts`, which edits a context in place. That lets a loop of gates edit one context that shares long strings with its snapshot. `random_request` gets an optional `long_texts` mode that grows about half the texts past `json::Value::SHARE_MIN_BYTES`, so they really are shared. The new test runs 4 gates per request over 400 rounds, cycling through the three providers. At each gate it asserts that `gate_coverage` with the memo equals `anchor_coverage` over `gate_context_text` of both sides. It reverts to the snapshot at random, then tells the memo which shared strings the body still holds, as the driver would.

It also counts shared texts seen again after the first gate and expects more than 500. That proves the run actually exercises reuse rather than passing trivially with no long texts. The fixed seed keeps failures reproducible, and the message carries the request and the gate number.